The split-blur cases in the effects regression test are laid out differently from how the project's formatter would wrap them, and nearby files have the same kind of drift. The code should match the formatter's output, with no change in behaviour, so formatting checks and future diffs stay clean.

In OutputsStayExactlyTheSame, the loop over blur distances 1, 2 and 5 pushes one case per distance. Each case pairs a name, "splitblur " plus the distance, with a lambda that calls ApplySplitBlur(d). Right now the name sits on the push_back line and the lambda is hand-aligned on the next line. The formatter probably prefers to break right after the opening parenthesis and keep the whole braced initializer on one continuation line, since that still fits the column limit. I will take the formatter's layout rather than hand-tune another wrap, so that a later formatting pass does not rewrite the line again.

Nothing semantic moves. The lambda still captures d by value, and the case names and expected outputs stay the same. The same reflow applies in the SIMD blend row and the grayscale code. In greyOf, I also name the intermediate high product so the long cast chain reads more easily. No new test is needed. The existing exact-output test is the check that none of this changed the results.